On sway or Hyprland the hotkey only works after the user pastes the printed lines into the compositor config and reloads it. Where the compositor's IPC is reachable, the binding should be applicable to the running session on request, without blocking and with failures reported.

Today CompositorBinding carries only what a person needs to bind the key by hand: the config lines, the config file, the reload command, and the start, stop and toggle commands. The backend interface can report a binding through compositorBinding but has no way to act on it. The sway lines are already configuration commands that swaymsg accepts at run time, and hyprctl accepts the Hyprland lines once reshaped as keywords. So I give the binding a list of argv to run, one per line, and leave it empty when the IPC cannot be reached. Building them where the lines are built keeps the two in step and keeps the controller free of any knowledge of individual compositors.

The run has to go through the event loop, because a hung compositor must not freeze the UI. So the interface gets a virtual applyCompositorBinding that returns false when there is nothing to run and otherwise reports, later, nothing on success or why it failed. The default returns false, so backends without support need no change. The comment should say the bindings last only until the compositor reloads its configuration. Tests should cover the fake holding `done` open, and the controller's offered stage following the key.